The host's `process` command cannot sweep a parameter smoothly. Only steps at given samples (`--at`, timelines) are possible, so fades and sweeps cannot be tested the way a real host schedules them. It needs a `--ramp start:end:Param=from..to` option that reaches the unit as scheduled ramps. A ramp of no length acts as a step. Malformed, reversed, out-of-range or too-late ramps must be refused with clear messages.

`--rate` also misbehaves. It only changes the rate the file is written at. It should instead convert the audio to that rate for the unit and convert the result back, so the output keeps the input's length, rate and pitch.

Today the process tests treat `--rate` as a label. The combined block-size test runs with `--rate 96000 --reset` and expects the written file to report 96000 Hz while every frame is merely scaled by unity gain. The unit therefore renders the input's samples as if they were at the new rate, and the file is stamped with that rate. Anyone comparing the output with the input hears a pitch and duration change. That is not what asking a unit to run at 96 kHz should mean. I want the host to resample the input to the requested rate, render there, and resample back to the input's rate. The file keeps the input's rate and the input's frame count.

That splits the old test in two. The first part checks that block sizes of 5000, 1 and 333 render every frame and leave the file at the input's 22050 Hz. The second part checks rate conversion on one second of a 1000 Hz sine at 0.5 amplitude, with a block of 300, at 96000, 22050, 8000 and 44100.

For rate conversion, the console should say "Rendered N frames (1 in, 1 out, R Hz)" with N being the converted length. It should also print the "Converted from 44100 Hz to R Hz for the unit and the result back to 44100 Hz" line, but only when R differs from 44100. The output's length must equal the input's. The pitch is measured from interpolated rising zero crossings and must be within 0.5 Hz of 1000. Samples away from the first and last 1000 frames must be within 2e-3 of the input, which leaves room for filter edges. A rate of 7999 should fail with exit code 2 and the message "--rate: Value 7999 not in range 8000 to 1536000". The parser's range check probably produces that message, so 8000 becomes the floor.

The `--ramp` option builds on the timed-change machinery. The value "100:300:Gain=0..2" means Gain goes from 0 at frame 100 to 2 at frame 300. I want the host to deliver it as scheduled ramp events, probably one per render block that the ramp covers, rather than as many small steps. So blocks must be cut at the ramp's start and end, just as they are cut at step changes. Each piece must carry the ramp's value at its own start frame plus the per-frame increment. With 64-frame blocks that gives cuts at 64, 100, 164, 228, 292, 300 and so on.

The test should pin down the exact float result, since the gain effect applies a scheduled ramp sample by sample. Each block's start value is the increment times the offset from 100, computed in double and cast to float, plus the float increment times the frame's position in the block. After frame 300 the gain must hold 2. A second ramp, "600:600:Gain=0..0.5", has no length and must act as a step to 0.5. The gain stays 0.5 from frame 600 to the end.

The refusals need checking too:
- An end before the start exits with 2 and "it ends before it starts".
- A value without ".." exits with 2 and "bad ramp".
- An end at 1001 of a 1000-frame render exits with 1.
- A target of 3 exits with 1 and the range message "value 3 for parameter 0 \"Gain\" is outside its range 0 .. 2".

For the out-of-bounds case, the message now says "beyond the end of the render" instead of "of the input". With rate conversion and the generated test signal, the render is the meaningful length. The error tests elsewhere need that same wording change. I also still need to check that timelines and `--at` changes are placed in the converted render's frames when `--rate` differs from the input.